The bar-size shorthand in number entry ("#5" and the like) picks its area units from a bare integer code. Code 1 means square metres, code 2 means square millimetres, and any other value silently means square inches. Callers can pass meaningless codes, and the rule that turns square inches into the model's units is repeated here instead of living with the other unit handling. The parser and bar area should take the project's units option, so a wrong value cannot be passed and the conversion lives in one place.

Right now `bar_area` looks up the standard bar's area in square inches, or uses 1.0 if the size is unknown. It then multiplies by 0.00064516 when `units_code` is 1, by 645.16 when it is 2, and returns the area unchanged for anything else. `parse_real_list` only passes the code through for the '#' operator. I'll switch both signatures to `UnitsOption` and replace the branch chain with `unit::area_of_square_inch(units)`, so the factor comes from the shared units header and is not hard-coded here. The header doc needs rewording in terms of the unit systems; the mixed kips/inches form still gets square inches. Before I rely on the helper I need to check that it gives 1 for both inch options.

The callers have to follow. These are `value_form`'s Form, the curve table and dialog signatures, and model reset, which sets `units_code` to `UnitsOption::kips_inches`. Tests that assign integer codes should construct `UnitsOption` instead. A test should check "#5" in each units option against the old factors, and check that an unknown size gives 1.0 square inch scaled the same way.